Client-list tests that need a vehicle on a client cannot use the shared test helper for writing client records, because it has no vehicle field. One test file keeps its own near-identical copy of that helper just for this. The shared helper should cover vehicles so the duplicate can go.

The shared `Client` struct holds the text fields the tests fill, ending at `codFisc`, plus an optional `ricontatta` flag. `recordOf` walks a list of field-id and string-pointer pairs and calls `setText` on a `Layouts::clienti()` record for each one. It sets the flag only when the optional holds a value. The client-list test file has its own `Client`, `recordOf` and `writeClients` only because it needs `ClientField::Veicolo`. I want to delete that copy and include the shared header, so the shared struct has to carry a `veicolo` member and map it in `recordOf`.

Setting the vehicle by hand after `recordOf` at each call site would scatter the logic. Keeping the copy would leave two definitions that drift apart.

I append the member at the end with an empty default, so existing aggregate initializations still compile. An empty string probably writes the same as an untouched field, but I should confirm that. In the deleted copy, `veicolo` sat last, right after `ditta`, while the shared struct puts `telCel`, `partitaIva` and `codFisc` before it, so I need to check that those tests use designated initializers, not positional ones. A test should write a client with a vehicle and read back the same text from the `Veicolo` field.